The shadow sweep, which tests a node's child spheres against a batch of shadow segments from one light, redoes work that does not depend on the segment. For every segment and every block of children it rebuilds each child's light-to-centre vector and its squared length, even though these depend only on the light and the child. This is a hot inner loop, so the repeated arithmetic costs time for nothing. Segment-independent quantities should be computed once per sweep and reused for every segment, with hit results and blocking decisions exactly as they are today.

Today ShadowSweep loops over segments on the outside and children on the inside. For each pair it builds a ChildLanes view, subtracts the light from the child centre to fill s.clx, s.cly and s.clz, and calls meetShadow. meetShadow then squares and sums those three components into cl2 on every call. So the light-to-child vector is rebuilt, and its squared length recomputed, once per segment for each child block, although neither depends on the segment. ShadowLanes has the same cl2 recomputation inside its ray loop, even though it tests one node whose fromLight vector is constant for the whole call.

My fix is to carry cl2 in ShadowPairs next to clx, cly and clz, and to set all four in one place with a small setFromLight helper. That keeps cl2 from going stale against the components. meetShadow then just reads s.cl2. ShadowLanes calls setFromLight once before its loop, so its squared length is computed once per call rather than once per ray block.

In ShadowSweep I add a prologue that walks the children in lane-sized steps and stores clx, cly, clz and cl2 into aligned stack arrays sized ChildSpheres::kMaxChildren. The segment loop then loads these with hn::Load. I could instead swap the loops and keep children outer, but the segment loop carries state between children: it stops early by setting length to kWalkOver and collects bits per segment. Reordering would disturb that, while caching the children is a local change. I also stop building ChildLanes in the inner loop. The radii come from children.radius and children.smallRadius via LoadU, and the tested mask is hn::FirstN(d, children.count - c) rather than child.valid.

That mask swap needs checking. It only holds if child.valid means "index below count" and nothing else. If ChildLanes also masks out degenerate or empty children, FirstN would wrongly test them, so I need to read ChildLanes first. Next, the stores: the prologue does a full-vector Store at clx + c even when fewer than n children remain. That requires kMaxChildren to be a multiple of the lane count, or the arrays to be padded, so the final store stays inside the buffer. alignas(64) covers aligned Store and Load when c is a multiple of n and the vector is at most 64 bytes. The radius LoadU reads a full vector past count too, so the radius and smallRadius arrays must hold at least the rounded-up length. It is probably fine if they are fixed arrays of kMaxChildren, but I should confirm. Tail lanes contain garbage or stale values, but FirstN masks them, as long as meetShadow ignores lanes outside tested and produces no NaN traps that matter.

Nothing else should have to change if ShadowPairs is only built in these two places. Any other code that fills clx, cly and clz by hand would leave cl2 unset, so I need to search for other uses and route them through setFromLight.

Tests should pin down that ShadowSweep returns the same ChildBits and limits as before across child counts of zero, one, exactly a multiple of the lane count, one more than a multiple, and kMaxChildren. They should also check that a segment which blocks early still ends the walk for that segment. ShadowLanes results should stay the same for ray counts that are not multiples of the lane count.